The frequency inversion of the Layer III hybrid filterbank is done today as a separate pass over the output: every channel driver (single channel, stereo and mix-down) calls a function after the hybrid step to negate the odd time slots of the odd subbands. That is an extra sweep over the output per granule, and the drivers must track how many lines were produced, including the larger of two counts when mixing down. I want the hybrid routines to produce already-inverted output, including what they carry as overlap, so the drivers pass their output straight to synthesis with the same decoded samples.

Right now the windowing in HybridPortable and HybridAddSecond picks its window from context.Tables->Windows: LongWindowOf returns row 0 for short blocks and for the two lowest subbands of mixed blocks, otherwise the row of the block type, and the short part uses row 2. Afterwards InvertOddSubbands walks the odd subbands up to (count + 17) / 36 of them and negates out[Subbands * t + s] for odd t. The drivers call it after HybridPass, and ChannelDriverMixDown keeps a separate n, the max of both channels' counts, just to feed it.

Negating the output for odd time slots is a linear sign flip per output sample, so it can move into the window. The window entries already carry signs for the folded kernel outputs, set up in BuildHybridTables. A long window entry i lands in time slot i mod 18, and because 18 is even, i and i mod 18 share parity. The short window entries land in slots of the same parity as well. So a second table set, OddSubbandWindows, equal to Windows with every odd entry negated, gives odd subbands their inversion for free. Entries 18 to 35 feed the overlap, so the stored overlap also carries the sign, and the overlap-only loop in HybridPortable, which copies from overlap, then produces inverted values without any extra work. That makes this approach better than negating inside that copy loop or keeping a pass with a better bound.

I will add a WindowsOf helper that picks the table set by subband parity, have LongWindowOf take the whole HybridTables so it can call it, and add ShortWindowOf for the short loops. The mixed-block case stays correct: subband 1 is odd and gets row 0 of the odd table. For the mix-down path, both HybridRoutine and HybridAddSecond window with inverted tables, and the second channel accumulates its overlap into the first channel's buffer, so the sum and the carried overlap both stay inverted. The n bookkeeping can go and counts[0] takes the routine's result directly.

Besides the drivers, InvertOddSubbands has to come out of the header and the implementation, and the HybridTables comment should say what the odd copies are. The other members of the hybrid routine slot, any vectorised hybrid routines, probably also read Windows directly. They still need a look, because if they keep using only the even table while the drivers no longer invert, odd subbands would come out uninverted. The separate SIMD kernel file now computes its own cosines and builds its table as a namespace-scope constant, which is independent of this but worth keeping consistent.

One subtlety is the old bound. InvertOddSubbands only touched subbands within the produced count, and subbands beyond that count presumably hold zeros, so negating or not makes no difference there. Only the produced subbands now go through the new tables, which keeps the behaviour the same.

The old test exercised InvertOddSubbands directly on ones, and it goes away with the function. The new test should feed three subbands identical spectra for each block type 0 to 3, with no long lines for type 2. It then checks that subband 1 equals subband 0 with odd slots negated and that subband 2 equals subband 0. It repeats the check on the next granule's output taken purely from overlap. It should also assert that some odd slot is nonzero, so the test cannot pass on all-zero output.